Before choosing whether to prune a JSON document, the run fully renders it to text and then counts the characters. That costs time and memory on large inputs that will be pruned anyway. The size should be computed directly from the document structure, and the text rendered only when it already fits.

Right now run() always calls render() and then unicode::count_chars on the result to get input_chars, even when the document exceeds max_chars and budget_search replaces the text anyway. The size namespace already has scalar() and overhead(), and a test helper, measure(), adds them up recursively the way the pruning engine does. So the same arithmetic can give the JSON size with no text at all. I'm moving that recursion into the library as size::of(value, pretty, indent, depth). The argument order differs from measure's, so callers have to be careful. For JSON output, run() will use it with pretty set to indent != 0, and it will render only when input_chars <= max_chars. Non-JSON formats keep render-and-count, because this size logic only models JSON.

The test helper should delegate to size::of, so there is one implementation and not two copies that can drift apart. The existing written() comparison in the tests then checks that size::of matches the rendered JSON length, both compact and pretty and across nesting depths. It should also cover escaped and non-ASCII strings, empty arrays and objects, and the case where a document exactly at max_chars is still rendered unpruned.